In the rendered scene, the wainscot strip below the screen and the plank floor come out at nearly the same brightness on the wood ramp, so they blend together. The wainscot should read as darker and more even, and the floor as lighter, so that the two surfaces are clearly separate.

Both surfaces use pal::WOOD through ramp_dithered, and both start from a base level of 2.5. In wainscot, grain and sun_at each add up to 2.0 times their value. In plank_floor, a per-plank tone (hash_unit scaled by 1.4) and grain times 2.0 are added. With the same base and similar spread, the two land on the same part of the ramp, which explains why they merge. The fix is to push the two apart on the ramp instead of adding a new palette. For wainscot I lower the base to 1.5 and scale grain and sun to 1.5 each, making it darker and a little flatter. For the floor I raise the base to 4.5 and keep tone and grain unchanged, so the plank variety stays.

Some things stay fixed by override and should remain so. In wainscot, the x % 40 divider stays at 1.0, and the rows up to SCREEN_BOTTOM + 2 keep their 7.0 highlight. On the floor, the plank seams near in_plank < 0.06 still take ramp index 0. The floor can now reach about 7.9 at the top of its range, so I still need to check how ramp_dithered treats levels beyond the ramp's length. A good check is the mean ramp level of each band, with the floor clearly above the wainscot.